A correct text that is already on the page when a datagram leaves counts as right whenever it appeared after the feed started. That includes text that showed up before any datagram had asked for it, such as a flicker ahead of its own datagram. Such text should be judged wrong, with a log line that says exactly why, because it proves nothing about the page following the feed.

Today Judgement::judge skips an early matching text only when it was shown before the first departure. Any later match is accepted as ok with no times. So a "3" that shows at 900 ms, ahead of the datagram that asks for it at 1000 ms, passes as ok. That text was a flicker, not evidence. The real condition is whether an earlier datagram, one that had already left by the time the text showed, asked for this text. I plan to add asked_before, which looks the text up in tracked.askedBy. Since the first datagram that asked for a text left soonest, checking only the front entry is enough: it must be earlier than the datagram being judged, and its departure must be at or before the moment shown. This check also covers the old case of text shown before the feed started, so I can drop the front-departure comparison.

The wording has to change too. "There since before the feed" is no longer accurate, so verdict_text should say "shown before any datagram asked for it". The datagram_line test expectation follows that new text, and the header comment needs rewording to match. In the rule tests, the old AlreadyThere case becomes wrong for datagram 2. I also need a new case in which datagram 3 repeats datagram 1's "1" and is ok. Probably the priming value should avoid the page's current text, so the page can be seen to change.